Two kinds of test check are too loose to catch real regressions. The session tests check only that the read-back text starts with what was typed, and that the saved dictation file starts with the typed bytes. Anything extra after that would still pass. The sound checks limit how many unmatched chunks the trace may contain in total, so a stray burst of unrelated sound can slip through. The tests should require the text and file to match exactly. They should also reject any run of unplaceable sound longer than a brief boundary glitch.

At present the loop test compares only the first line of `text1->toPlainText()` with what was typed. It also compares a prefix of `readBytes(dictation)` with the GB18030 encoding of the typed text. So extra lines, or bytes appended when the file is saved again, go unnoticed. What I actually expect is that every line read back ends in a line break. The text should therefore equal `typed + u'\n'`, and the file should be exactly the encoded text plus "\r\n". In other words it is saved back as it was read, with nothing added. I give the file assertion a message that says this.

The sound side counts unmatched chunks in `Trace`. The loop test allows up to twice the number of runs, and the play-list test allows 4. A total count cannot tell many scattered one-chunk misses at boundaries from one long stretch of sound that comes from no source. The second case is the real failure. So the trace helper now records the output frame of each unmatched chunk. That includes chunks from runs shorter than 3 chunks, which it discards. It sorts the frames and measures the longest row of consecutive chunks into `longestUnmatched`.

Both tests then assert that `ms(trace.longestUnmatched)` is at most 30. This tolerates a chunk across a boundary, or a lossy decode that differs after a seek. It rejects any real extra sound. `describe` now lists the unmatched positions in seconds instead of a bare count, so a failure shows where the stray sound sits. Sorting matters because the short-run chunks are appended after the main pass, out of order. Adjacency is tested by an exact step of `chunk`.